The language enum and the speech-text builder sit under the speech module, yet dictionary import, the add form's input language and the typing game need them without any speech engine. Code in different places names languages differently: bare ints in the add form, local constants like kRussian in the unit reader, and speech::Language elsewhere. Those are easy to mix up. I want one text-level notion of language and speech text that every caller uses.

Right now LessonPlayer::SpeakWord and VerbStepTick build the spoken string with speech::SpeechText from speech/SpeechText.h. They give it the hint and word fields, or only HebrSpeech with an empty word, and hand the result to speech_.Speak. The function itself is a pure text transform, so putting it under speech makes every text-only user depend on the speech layer. That split is probably why the add form fell back to 1, 2 and 3 for its input language, and the unit reader to its own constants, instead of using the shared enum. I am moving both the enum and SpeechText into the text namespace. I am not adding a second alias that would leave two names for the same thing.

In this file that means switching the include to text/SpeechText.h and rewriting both call sites as text::SpeechText. The arguments and the Repeat/Due bookkeeping stay the same. Several other callers need the same rename: TypingGame::SpeakEntry, TFormGame, TFormAdd's speak buttons and setLanguage, TShare::SetUpEngines, where the local struct Language would now shadow the enum and gets renamed to Row, and the unit reader's Words keys. A test should check that text::SpeechText produces the same output as the old function for a hint-only call and for a call with both hint and word. Whether the speech engine still compiles against text::Language needs a look.